Renaming a file in place in the file list is risky today. F2 selects the whole name, including ".mp3", so typing a new name drops the extension. The renamed file then vanishes from the list at the next load. Renaming should keep the audio extension unless the user types one.

Right now RenameFile opens the caption editor with the full name selected. lvFileListEdited renames the file to exactly the typed text. Typing "03 - River Two" over "03 - River.mp3" therefore produces a file with no extension. The folder search only picks up the mp1/mp2/mp3 patterns from AudioPatterns, so the next refresh leaves that file out. I want a single test, "does this name end in an extension the list shows", built from the same AudioPatterns table the search uses and compared case-insensitively. That keeps rename and search from drifting apart, so I'm not hardcoding a second list. Each pattern is "*.ext", so I skip the star and match on the rest, dot included.

Using that test, F2 selects only the base name, stopping before the audio extension. The whole name is selected when there's no such extension or nothing before the dot. On commit, a name without an audio extension gets the old one appended, so "a.b" becomes "a.b.mp3". A name typed with ".MP2" stays as typed. An empty name stays empty and still fails the plain-name check. The tests should cover typing over the selection, setting the text whole, an own audio extension, and a foreign suffix. Each case should check that the file is still listed after refresh.